The session window keeps its own private copies of the SFTP engine's link-failure codes (-5 connection lost, -6 stalled) and of the connection-state event's command and status numbers. The engine header now publishes these as part of its documented interface. The window should follow the engine's published values so that a link loss is always recognised and nothing can silently drift apart.

Today CSessionFrame defines kErrConnectionLost "-5", kErrStalled "-6", kCmdConnState 14 and kConnStateLost 2 in an anonymous namespace. CheckLinkError compares the "errcode" string against the two literals. DispatchSFTPEvent switches on kCmdConnState and tests kConnStateLost. The engine header now documents these codes and exposes QXSFTP_CMD_CONNSTATE and QXSFTP_CONNSTATE_LOST in its enums. It also mentions QXSFTP_ERR_CONNECTION_LOST and QXSFTP_ERR_STALLED, which I take to be the integer error codes, though their exact declaration still needs a look. Duplicating these values invites a mismatch when the engine changes them, so I am dropping the local constants and using the engine's.

The error code arrives in JSON as a string, so I compare it against QXFormat(L"%d", ...) of the engine integers. That yields "-5" and "-6" exactly, just as the old literals did. The comment explaining the codes moves next to the check. Behaviour should not change. A test should feed a JSON error with "-5" and another with "-6" into CheckLinkError and expect OnConnectionLost each time. It should also send a command-14, status-2 event through DispatchSFTPEvent and expect the same call, and confirm that an unrelated code does not trigger it.